The toolbar buttons' tooltips show only a hint or the caption, so users never find out that a command also has a keyboard shortcut. A button's tooltip should also name that command's shortcut, in the platform's usual notation, so the keys can be learnt just by hovering.

In BuildCommands every action gets its tooltip from info.Hint, or from info.Caption when there is no hint. The shortcut in info.Shortcut only goes to setShortcut, so a tooltip never mentions it. I am building the tooltip text first. When both the text and the shortcut are non-empty, I append the key sequence in parentheses, rendered with QKeySequence::NativeText so that macOS shows its own symbols. I wrap the pattern in tr() so translators can change the bracketing. I am not relying on Qt's automatic shortcut display in tooltips, because that depends on platform and style, and here the text should be explicit.

An empty hint, meaning no hint and no caption, stays empty and gets no bare "(Ctrl+S)". Commands with kNoKey keep their tooltip unchanged. A test should cover an action with a shortcut (for example Print), an action without one (Settings), and the native-text form of the key sequence.